Each GUI test class keeps its own copy of the "find a named child widget or stop with a fatal error" helper. Each one also hooks its scripted dialogs into the application object so that handler errors are shown. Errors from handlers should be reported through the dialogs the form already receives, so tests no longer need that global wiring. The lookup should live in one shared place.

In TestTForm3, init casts qApp to EkowartaApplication and calls setErrorDialogs with the scripted dialogs, and cleanup sets it back to nullptr. That only makes sense while handler errors escape into Qt's event loop and the application catches them there. The forms are already built with a dialogs object; TForm1, for example, takes *m_dialogs in its constructor. Once errors are caught at the connection that calls the handler and go to those dialogs, the application-level hook is dead weight in every test. I drop it from TestTForm3 and from the other form tests as well. Whether the application still needs setErrorDialogs at all is something I still have to check.

The local child<T> template repeats a findChild plus qFatal body that TestTForm1 and TestTForm4 also carry. I'm moving it into a shared childNamed helper in support/widgetlookup.h and keeping child as a one-line forwarder, so edit() and button() stay unchanged. TestTForm3 passes a QString name while the others pass const char*, so the helper has to accept both. For tests, the TForm1 error test should trigger the Usun1 action directly and expect exactly one error right away, with no waiting on a timer.